Several live-capture test files each carry their own copy of the same loopback socket plumbing: a scope-closing socket descriptor wrapper, a helper that builds a 127.0.0.1 IPv4 address for a port, and in some files a helper that reads back the port a socket is bound to. The copies have drifted slightly in name and detail, and every new loopback test would need yet another. I want one shared test-support home for these helpers, with the raw-socket, sniffer and pcap loopback tests all using it, and their behaviour unchanged.

In the raw-socket test file I am working in, an anonymous namespace holds three loopback pieces. The first is a small `Descriptor` class that wraps a socket number and calls `close` in its destructor when the value is non-negative. It cannot be copied and it exposes `get()`. The second is `Loopback(port)`, which fills in a `sockaddr_in` for `INADDR_LOOPBACK` with the port in network order. The third is `PortOf(descriptor)`, which asks `getsockname` for the bound port and converts it back to host order. `SendSentinel`, the request test and the IPv6 test all depend on these.

The sniffer test has the same three pieces. There the address builder is called `LoopbackAddress` and the destructor calls `::close`. The pcap test has only the descriptor and `Loopback`, and reads the port inline through `getsockname`. That makes three near-identical copies under two naming schemes, which is the whole problem. Nothing is broken, but a fix to one copy will not reach the others.

My plan is a shared test-support header, included as "support/Loopback.h". Inside a `Loopback` namespace I will put `Descriptor`, `Address(port)` and `PortOf(descriptor)`. A namespace reads well at the call sites: `Loopback::Descriptor`, `Loopback::Address(0)`, `Loopback::PortOf(client.get())`. It also keeps the short names from clashing with anything in each test's anonymous namespace. I could have kept the sniffer spelling `LoopbackAddress` as a free function, but then `Descriptor` and `PortOf` would need prefixes too, and qualified names are cleaner.

The namespace name does cause one collision. The sniffer test already has a free function `Loopback()` that returns a `cInterface` for 127.0.0.1. With the header included, that unqualified name would fight with the namespace, so I will rename it `LoopbackInterface()` and update its callers in `StartOnLoopback` and the endpoint-failure test.

The header must carry the same semantics as the removed copies. That means closing only non-negative descriptors, deleting copy construction and copy assignment, converting the port with `htons`/`ntohs`, and setting `INADDR_LOOPBACK` through `htonl`. The pcap helper still calls `getsockname` inline after `Loopback::Address(0)`, and I will leave it that way because its error checking is part of the boolean result. The `SOCK_CLOEXEC` flags in the socket calls stay at the call sites. `PortOf` ignores a `getsockname` failure, just as the old copies did, so the zero-initialised address still gives port 0. Each test file probably still needs its own socket and `unistd` includes for `socket`, `bind` and `sendto`. I will check whether the header should pull those in itself so it compiles on its own. The build also has to list the support directory in the test targets' include path, and that still needs a look.

No new behaviour comes in, so the existing loopback tests serve as the check. These are `RequestArrivesOnceAsAnIpv4Datagram`, `OnlyIpv4IsDelivered`, `RealRequestArrivesOnceAndStopsWithSniffing` and the pcap loopback capture, and they should pass as before when run with the needed privileges. In the request test, the source-port filter compares against `Loopback::PortOf(client.get())`, which confirms that the shared `PortOf` returns host-order ports. If the byte order were wrong there, the filtered request count would fail the `ASSERT_EQ(requests.size(), 1u)` check.